A pass in an effect file can only name one vertex function and one fragment function. Stages should also be able to list cases, each chosen by a condition on a parameter, so that one pass can hold several programs. The fuzz harness must still compile every program of every pass and check that compiler logs map back to the right program.

Right now the fuzzer walks each pass, builds one program with passProgram(source, pass, path), checks that both GLSL texts are non-empty, and feeds the input itself to mapCompilerLog as a log. Once PassDecl holds lists of cases, a pass stands for programCount() programs, one for each pairing of a vertex case with a fragment case. passProgram and mapCompilerLog then take a program index. If the harness only built program 0, most of the new code would never get fuzzed.

So for each pass I check that programCount() is greater than 0, then loop k over every program. I pass platform::effect::kDeviceDialect explicitly, since the index parameter comes after the dialect. I check the GLSL for each program and run mapCompilerLog with the same k, so the per-program names and prefixes get exercised too. A parser-level test should separately pin down the case conditions, the order of the programs and the program names.